A few file-handling gaps need closing. Opening a file that another running copy already shows should bring that copy forward, not open a second one. "Save As" should add the .gif extension when the typed name has none. Saving over a read-only file should fail with a clear error unless the user has turned on the setting to try it anyway, and the file should stay read-only. The window also needs a status bar with caret position, selection anchor, line count, insert mode and load time. Ctrl+I should show a small "About the document" message.

Right now OpenDocument checks only that the file can be read. After that it replaces the document every time, so two copies of the program can hold the same file and overwrite each other's edits. Save calls view_->SaveToFile straight away. If that throws, the user sees CannotSave, which just assumes the file is write-protected. SaveAs saves to whatever name the dialog returns, exactly as typed. There is also an ordering problem: opentime_ is set only after ReplaceView. Anything the new view triggers on its way in, such as a layout pass and now the status bar, probably still sees the old time, so the assignment has to move ahead of ReplaceView.

For the one-file-one-window rule, I put the check after the readability probe and before documentname_ changes. If another window takes over, this window stays exactly as it was. Matching on the caption alone is not enough, because welcome2.gif in two folders gives the same title. So every main window carries a FileIdentity as user data, and app_.BringForwardOtherWindow compares the title together with that identity. The headless version also accepts the caption with "* " in front, since a modified window shows that marker. The user data has to follow the document everywhere. OpenDocument sets it, SaveAs sets it for the new name, and NewDocument resets it to 0 so an untitled window never matches anything. The old local FileName helper goes away in favour of the shared FileNameOf, so both the title and the match come from one place.

In SaveAs I compute WithDefaultExtension once, before saving. I could change savedialog_.filename up front, but then a failed save would leave the dialog and window pointing at a file that does not exist. So the name, documentname_, the user data, the modified flag and the caption are all updated only after the save succeeds. A name that already has an extension, such as image.bin, has to stay as it is and must not become image.bin.gif.

Both Save and SaveAs route the actual write through SaveRespectingReadOnly, passing it the system file layer, the Cp1251 path and Settings().TrySaveReadOnly. With the setting off, a read-only file should still fail, Save should beep and show its error, and the document should stay modified. With the setting on, the write should go through and the read-only attribute should be put back afterwards. That helper still needs a close look to make sure it restores the attribute even when the write throws. The load and save messages move out of texts.h into their own header as LoadFailedMessage and SaveFailedMessage, and CannotLoad and CannotSave are dropped, so nothing else may still refer to them.

DocumentInfo gathers name, open time, length, line count, caret line and column, the linear caret position, and the selected length when there is a selection. The fromkeyboard flag decides whether the message is anchored at the main window or at the mouse. It has a single OK button wired to CloseAndAct. OnActivate resets infowindow_ when the main window becomes active again, so the message goes away once it loses focus. UpdateStatusBar fills five panels and runs on layout and on every caret blink while the bar is visible.

Tests should pin down several things. Save As should add the extension to a bare name and leave an existing one alone. A read-only save should fail with exactly one error when the setting is off, succeed when it is on, and leave the file without owner write permission either way. When a match exists, another window should be brought forward and this one left with an empty document. The same name in another folder should open normally and record its identity. The status bar panels should read correctly right after opening a file. Ctrl+I should open a one-button info window whose text begins by naming the document.